The pattern-page benchmark suite measures outline detection, local contrast and outline painting, but nothing in it times the zone overlay or the stencil built from it. A zone drawn across the whole canvas, followed by turning the result into a pattern mask, is a realistic heavy case, and a slowdown there would go unnoticed today. Please add a benchmark for this path, using a luma band over the full canvas, so its cost is tracked next to the other pattern operations.

The benchmark file already builds a ScenePlanes fixture and times LocalContrastFast, LocalContrastLiteral, the Detect variants and the paint benchmarks. None of them touches the zone code, so I need to include the zones header and write one new benchmark. It should draw a zone over the full canvas and then call MakePattern on the result. For the zone I set a ZoneRange with lumaMin 100 and lumaMax 160 and pass a default AreaRect. My guess is that the default rect means no restriction, so the zone covers the whole canvas, but I still need to check that in the zones header before relying on it.

DrawZone writes into scene.canvas in place. If I let it run repeatedly, each iteration would see the previous iteration's overlay, and the luma test would then be measuring different pixels every time. To avoid that, I copy the canvas once before the loop and restore it with std::copy at the start of each iteration. The copy is cheap compared with the work being measured, so I keep it inside the timed region rather than pausing and resuming the timer. Pausing around every iteration has overhead of its own that would blur the numbers. The mask buffer is allocated once with size Stride times CanvasRows and reused. I pass MakePattern's return value to DoNotOptimize so the compiler cannot drop the call.

The remaining DrawZone arguments (1, 2, 255) and the 255 passed to MakePattern need checking against the zones header, to be sure they are valid values for those parameters. I register the benchmark in millisecond units, as the paint benchmarks are. A correctness test is not the point here. What matters is that the loop is deterministic, so every iteration performs the same work.